The search's selection logic is currently inside the interactive program's Select step, and the benchmark drives resumeSearch in a loop itself. There is no way for tests to run a whole search and check which arrangements it would show. We want a reference judge that tests can use to compare against the reworked search driver, which now stops only when there is something to show.

Today selectArrangement builds the ArrangementScore from the evaluation by hand, ranks it with compareWithBest, and filters it through isArrangementShown. The main loop alternates resumeSearch with an evaluation on every push. The driver is moving to searchUntilShown, which loops internally and returns only for an arrangement the selection mode shows or at the end of the search. That hides the per-trial decisions, so tests need an independent oracle. In the test support file I'll add judgeSearch. It evaluates with the reference evaluateArrangement, not the fast path. For each Accepted outcome it takes lastEvaluationScore, applies the same compareWithBest/isArrangementShown test, and advances with resumeSearchTrialByTrial until Finished. It counts evaluations and records the final trial count.

Each shown entry is captured by shownNow: the trial count, the score, and a copy of table rows 1 through placedCount. Row 0 is skipped, probably because it is a sentinel. A test can then compare the engine's reports against the judge with ShownArrangement's defaulted operator==. The first evaluation happens before the loop, so word 1 alone is judged too. This matches the Evaluate/Select steps that still cover the first arrangement. The include of candidate_enumeration becomes search_engine plus best_selection. Tests should pin down that the engine and the judge show identical sequences for each selection mode and finish at the same final trial count.